Creating a patch today only captures edits that have not been saved yet. Once I save, those edits are no longer in any patch I make, so I cannot produce one patch that turns the untouched original file into my current image after a save or across several sessions. I want a separate patch command that asks me for the original file and writes a patch from it to the image as it is now, covering saved and unsaved edits alike. It should be available whenever file data is loaded, and greyed out when nothing is loaded.

At present `CreatePatchClick` returns early unless `document_.Stamp()` reports unsaved changes. Otherwise it asks for a save path, picks .ips or .bps from the name, and builds the patch from `document_.SavedBytes()` to `State.FileData`. The baseline is therefore always the last saved state. That is correct for "what have I changed since saving", but once the user saves, every earlier edit is folded into the baseline. There is no way to name a different starting point.

I would rather not change the meaning of the existing command. Its behaviour is tested, and it is useful in its own right. Instead I am adding a second command, `CreatePatchFromOriginal`. It runs the open dialog, loads the chosen file as the baseline, and then goes through the same save-dialog, format-check and write path. I am pulling that shared tail out into a `WritePatch(original)` helper so the two commands cannot drift apart in format handling or in the summary message. `CreatePatchClick` then reduces to the stamp check plus `WritePatch(document_.SavedBytes())`. The new handler also returns early itself when `State.FileData` is empty, in addition to relying on the menu state.

For availability, the new command does not depend on there being unsaved edits, because saved edits are exactly what it is meant to capture. It therefore joins `SaveAs` and `ApplyPatch` under the `!state.FileData.empty()` condition in `CommandAvailable`. This makes it differ from `CreatePatch` in one place. For "file, no palette" it is enabled because file data is loaded. For "a palette from the listing, no file" it is also enabled there, while `CreatePatch` is not. With nothing loaded it stays disabled. Wiring the command into the enum, the menus and the handler dispatch probably needs touching elsewhere too, and I still need to check each of those.

In the availability test, the command has to go into `MayBeDisabled`. If it does not, the table would never check whether it gets disabled. It also has to be added to the expected enabled set of every case except "nothing loaded". Without this, the exact-set comparison would fail as soon as the command exists.

Beyond that, a patch-level test should pin down the real point of the feature. It should load a copy of the original, apply one edit, save, apply another edit, and then create a patch against the untouched original. The expected message is "IPS patch written: 1 record, 2 bytes changed". Applying that patch to the original should reproduce `State.FileData` exactly. The menu test should also run the command once with a .bps name, to show the dispatch works and reports "BPS patch written: ".